The test helper `enterOnQtMessageBox` misses message boxes. It looks for the modal box only once, on the first event-loop turn after `act` starts. A box that shows later is never answered and never read. This happens when the box comes from work `act` left queued, such as a date box refusing its input once focus moves away. The helper should answer whichever box shows, and warn when none does.

Right now the helper swaps out the scripted provider and queues a single lambda on `qApp`. When that lambda runs, it checks `QApplication::activeModalWidget()` once. If a `QMessageBox` is there, it copies the text and presses Return; if not, it just returns. The text lives in a shared_ptr because the queued call can run after the helper has returned. The weak point is timing. The check fires on whatever event-loop turn happens first. A box that opens later, from events `act` left queued (such as a refusal after focus moves on a Tab), is never answered, and the helper returns an empty string.

I'll swap the one-shot call for a zero-interval `QTimer` that checks on every turn. It stops and records that it answered once it finds a box. The timer lives on the stack and `connect` takes the lambda with a capture by reference. Because of that, the text and flag can be plain locals, and I no longer need the shared_ptr. After `act` returns, if nothing has been answered yet, `QTest::qWaitFor` spins the loop until the flag is set. If it times out, I emit `qWarning` rather than fail, so callers still get an empty string. The timer's destructor stops it only after the provider is restored. A test should pin down that a refusal shown after a Tab is both answered and has its text returned.